There is no way to check the wheel without running the advisor on a simulated one. Users want a separate "Проверка колеса" window that only reads the current game. It should open from the board menu and from F4, and pressing again should bring the already-open window back.

Today TForm1 offers two lazily built windows, statistics and "Проверка советника" on F3. Each keeps a raw pointer that starts as nullptr and is created on first use, so start-up stays quick, and each Show slot simply calls Open on it. The wheel check fits the same pattern. I declare TWheelCheckWindow forward, add a ShowWheelCheck public slot and an FWheelCheck pointer that starts at nullptr. Unlike the simulation window, it is built with FGame as well as the parent, because it reads the live game instead of simulating one. I reuse the existing lazy pattern and do not use a QPointer like FPasteDialog. The window is parented to the form, so it lives as long as the form does.

Other places need changes too. The form's source includes the window header. WireKeys gets a "WheelCheckAction" on F4, and BuildBoardMenu gets a "Проверка колеса…" entry on the same key. I still need to check that F4 does not clash with an existing shortcut. A test should pin down three things: F4 and the menu entry both open the window, a second press reuses the same window instead of making a new one, and the window only reads the game without changing it.